The renderer's constructor (and other renderer code) splits its work with numbered step comments: "1." through "13." in the constructor, and similar runs in the draw path. The numbers add nothing. They make inserting or reordering a step awkward, because every later number has to be bumped or the sequence goes stale. Some comments are nothing but a bare number. I want these comments to read as plain descriptions of what each block sets up, with no numbering. No behaviour should change, and the sequence should stay easy to maintain.

The Renderer constructor is a long linear setup. It builds the bitmap font atlas, the camera and globals bind-group layouts, and the uniform and instance buffers. Then it builds the shadow maps and their sampler, the shadow-camera buffer, and the sprite, shadow and mesh pipelines. After that come the upright quad mesh, the particle and fire pipelines, the window-sized depth and eye targets, the binocular composition, the optional GPU timer and the starting capacities. Each block has a comment that begins with a step number, "1." through "13.". The draw function and draw_scene_3d follow the same pattern, and draw even has comments that are only "// 1." and "// 2.".

The numbering is the problem, not the descriptions. It suggests an ordering contract that the code doesn't enforce. The real ordering constraints come from data dependencies. For example, camera2d_bgl has to exist before whole_buffer_bind uses it, and the shadow array views have to exist before shadow_bind is created. Those constraints are already visible in the code. With numbers, adding a step in the middle means renumbering everything after it, or living with a wrong sequence. Combined labels like "2. and 3." in draw_scene_3d show the scheme is already straining.

I'll strip the leading number and keep each description as it is, since the descriptions in the constructor already say what each block does. One option would be to break the constructor into named helper functions per step. That is a real refactor, though, and it would touch member initialisation order and a lot of local state: the bind-group layouts, samplers and shaders are locals shared across steps. That is far more risk than a comment problem justifies. Another option is to delete the comments entirely, but they help a reader scan a constructor this long, so I keep them.

In the other renderer files, comments that carry no text once the number is gone need real wording. In draw, "// 1." becomes a note that planning time starts at t0, and "// 2." explains that timer->begin_frame collects the GPU times that have arrived since the last frame. A few existing descriptions also get more precise while I'm there. The sun comment mentions the two cascades around the eye, which matches the two-element array from sun_cascades. The light comment says point lights, capped at eight by the std::min. The camera comment says the 3-D cameras are one camera or the two eyes and their centre. The draw_scene_3d mesh comment names opaque, cutout, decal and blended, which I should check against the frame_plan fields that draw_batches is called with.

For edge cases, the one thing that matters is not touching code. Multi-line comments like the scene-globals note and the particle note keep their continuation lines. The doubled "2. and 3." collapses to a single particle comment. I also have to make sure no stray number survives, which a grep for comments that start with a digit and a period in the renderer sources will show. Other renderer files may use the same style, so I'll check them too and keep it consistent.

No test can pin down comment text, and none should try. What matters is that the build is unchanged and the existing rendering tests still pass, which confirms that only comments changed. If the project has a formatter, I'll run it to make sure none of the changed comment lines breaks its line-length rules.